The "suite not found" answer is defined only inside the host simulator, so plug-in-side code has no shared name for it and cannot tell an expected absence from a real failure. Host and plug-in should agree on one definition of this code, with its value unchanged.

In this file the simulated plugins and access suites answer with the simulator's private not-found constant in two places. getFileSpecification returns it when spec is null. releasePlugin returns it when lock.locks is zero or less, meaning a release with no matching acquire. That constant sits in the hostsim namespace and is built from hostFourCC("S!Fd"). I am moving the definition next to hostFourCC in the shared header, where plug-in-side code can also see it. The new acquire helper there needs it to stay silent when a suite is simply missing.

I considered keeping the old name as an alias. I decided against it because two names for one value tend to drift apart. So the private constant goes, and every user has to switch: this file, the basic suite's acquire and release, notifiers and plugin groups. A search should confirm nothing else still uses the old name. The four-character value stays "S!Fd", so behaviour does not change. A test should pin down three things: a null spec returns the shared code, an unbalanced releasePlugin returns it and leaves the lock count alone, and the code's value still equals hostFourCC("S!Fd").